When a symbol in a TOV object view is drawn with its frame rectangle, the frame is a solid line in the symbol's own colour. If the symbol's ink reaches its bounds, as with a chord "C", the glyph merges with the frame and reads as an empty box. The frame should stay visible but stay subordinate to the symbol, so the glyph remains legible.

Today drawWithColorAndFrame sets the context colour once to the passed colour. When shouldDrawFrameRect() is true, it frames bounds() with a 1.0 line width in that colour, then calls drawBezierPath with the same colour. For glyphs whose strokes touch their bounding box, the frame and the outer strokes have equal weight and hue. The eye then sees the frame as the shape and loses the glyph.

I want the frame to look clearly secondary. I make it thinner (0.5) and faint, keeping the same r, g, b and scaling the alpha to 35% of the incoming alpha, so a translucent highlight colour stays proportionally faint. Because the frame now needs its own colour, the context colour must be set back to the full colour after framing and before drawBezierPath. Otherwise the glyph inherits the faded colour. I could instead inset the frame or switch to a neutral grey. Insetting still collides with the ink, and grey would drop the selection/highlight meaning the caller's colour carries.

Any test should check that the glyph is drawn with the unmodified colour and that the frame uses the reduced alpha and width.